Some trail cameras, such as a Reconyx HyperFire, keep the capture moment only in their maker note's clock and write no EXIF date. When such a photo is converted with a capture-date shift, the clock is not reliably moved from its own reading. A run of several shifts, a shift after a set date, or a shift that uses the file's creation date can each leave the clock wrong or out of step with the other dates. The clock should move from its own reading by every shift in turn, and the log should name the clock it moved, so that no date is lost.

Today a shift reaches the maker's clocks only as a move by a number of seconds: `changedClockValue` adds `change.seconds` to the reading. That works when the EXIF holds a moment and the clocks follow it. When the EXIF holds no date, as with a HyperFire note that carries only `Reconyx:DateTimeOriginal`, nothing in the photo's own dates gives the clock a moment to move with. A shift by months or days is also not a fixed number of seconds, so a run of shifts cannot be folded into one offset. The clock has to be moved from its own reading by each shift's amounts in turn, on the calendar.

The other parts of the work follow from that. The metadata write plan notes the clocks' moments when no EXIF date is valid and records that the shift moves the clocks alone. It plans the clocks as places of the shifted date unless a change already writes a date. The clock code takes the list of shifts and applies them through something like `shiftedReading`, so a month back from October 2 lands on September 2 before the day is taken off. I also want the log to name which clocks moved this way. The other route, shifting the clock by the EXIF offset, is not open here, because there is no EXIF moment to take an offset from.

In this test file, `convert` takes only one stage. I need it to take a list of stages, so that the "twice" and "after a set" runs can be expressed. The one-stage form should stay as a wrapper so the existing tests are unchanged. For the shift that uses the file's creation date, the photo's entry must hold its file facts the way the photo list loads them. So I add an option to call `reloadFileInfo` before converting.

The new test builds three HyperFire-shaped photos: one with only the note, one with EXIF dates from `-AllDates`, and one with an XMP `DateTimeOriginal`. For each case it checks the clock, the EXIF `DateTimeOriginal`, and the log line that names `Reconyx:DateTimeOriginal`. The cases cover:
- A shift forwards.
- A month and a day back.
- A shift that uses the file's date: the clock still moves from its own reading, and the EXIF takes the creation date unshifted.
- Two shifts in turn.
- A set followed by a shift: the clock takes the set moment moved, with no log line.
- A photo with an XMP date: the XMP date moves into the EXIF and the clock moves separately.
- A shift by nothing: nothing moves and nothing is logged.
- A photo whose EXIF already holds the moment: the clock moves once, together with the EXIF dates, and no "clocks alone" line appears.

One edge case is a file system that keeps no birth time. There the EXIF check is skipped when no expected date exists, rather than failing.

In the existing test that every capture-date stage reaches the clocks, I add a row that runs the shift over copies of the fixtures with their EXIF dates deleted by exiftool. The local clock should read 2004:10:03 00:29:52 and the UTC clock two hours behind, as with the dated photos. A fixture guard should assert that the copies really lack `ExifIFD:DateTimeOriginal`, so the row cannot pass by accident.

Still to check: whether the TIFF path and any other place that builds a `ClockChange` fill in the shift list. Shifts in the write plan probably need the same list so the plan and the writer agree.